The handle wrappers and helper types carry a trailing "_CL" in their names, such as UniqueFindHandle_CL, UniqueFile_CL, UniqueHandle_CL and CompareBuffers_CL. The suffix means nothing to readers and clutters every use. The types should have plain names everywhere, with no change in behaviour.

This file uses UniqueFindHandle_CL in two places. FindEntry builds a temporary around the FindFirstFileW result and converts it to bool, so the search handle closes at once. WalkFolder keeps the wrapper in `search` for the length of the walk. Neither place depends on the suffix, and the same holds for the file readers, the compare code and the test helpers. I am giving them plain names: UniqueFindHandle, UniqueFile, UniqueHandle and CompareBuffers. I could leave an alias under the old names, but that keeps two spellings for one type, which is the clutter I am trying to remove. A clean rename is simpler to read and to search.

The declarations, which probably sit in a shared header, have to be renamed together with every use. Otherwise the build breaks. That includes return types such as ListFolder and OpenForCompare, and qualified uses such as CompareBuffers::kBytes. The logic stays as it is, including the wildcard check in FindEntry. A search for "_CL" afterwards should find nothing. The existing folder-walk, empty-folder and file-compare tests should pass without any change. That is what confirms the rename altered names only.